Starting Lirra a second time for the same user today opens a second, independent copy of the application, each with its own window and its own view of the saved state. Only one Lirra per user should run. A second start should bring the existing window to the front, print a short line saying so, and exit with status 0 without loading a level. This has to survive a crash: if the running copy is killed abruptly and leaves stale leftovers in the runtime directory, the next start must still launch normally.

Right now every launch of the binary goes all the way to loading a level, so two launches give two live instances for the same user. That causes confusion about which window holds the session. Both instances also work from the same configuration under the home directory, probably writing to it independently, which risks one overwriting the other's saved state. The need is a per-user single-instance guard. The second process should hand over to the first and then step aside.

I want the guard keyed to something per-user and per-session. The test points to a local socket under XDG_RUNTIME_DIR, named like lirra-*.socket. A lock file under the config directory would be the obvious alternative, but a lock file alone cannot ask the running instance to raise its window. The socket does both jobs. The first instance listens on it. A later start connects, sends a "come to front" request, prints "Lirra is already running; its window was brought to the front." on standard output, and exits 0. The check has to run before level loading, so the second process never logs anything containing didLoad.

The tricky case is the stale socket. After SIGKILL the first process gets no chance to remove its socket file, so the file stays in the runtime directory. The next start must not read the file's existence as "already running". It should try to connect. If nothing answers, it should remove the leftover and listen itself. I also need to think about a runtime directory that is missing or has loose permissions. The test sets it to owner-only to match what XDG expects.

Some surrounding details affect the test environment. The audio driver is set to "file" through LIRRA_AUDIO_DRIVER so that startup does not wait on sound. DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, so nothing reaches a real session bus. An LSan suppression for libdbus leaks keeps sanitizer builds quiet. Raising the window itself needs an X server, so the test runs under Xvfb with the xcb platform. The onboarding flag is preset in lirra.json so that the first instance goes straight to a level.

The test should pin down four things. First, the initial instance reaches didLoadLevel. Second, the second start finishes normally within the timeout, with exit code 0, exactly the expected stdout line, and no didLoad in stderr. Third, the first instance is still running after that. Fourth, after killing the first, a socket file matching lirra-*.socket really remains, which proves the stale case is actually exercised, and a third start still reaches didLoadLevel. Waiting for the level means polling stderr with a bound of 30000 ms, and stopping early if the process dies.

Beyond this test, the main startup path needs the listener and the client handshake. The running instance needs a handler that activates and raises its window. Shutdown should remove the socket on a clean exit. I still need to check whether other tests launch the binary concurrently with a shared XDG_RUNTIME_DIR. If so, they would now collide and need their own runtime directory.